The rendering helpers can only be driven from C++. A text table lookup must be a bare function with no room for the caller's own pointer. Formatting needs a brace-enclosed argument list. There is no way to fill a caller's fixed-size buffer. Reading document attributes with XML decoding means every client writes its own, and the command-line tool does exactly that.

These helpers should work through the exported library interface, so clients like the CLI can stop duplicating them. Separately, a language text that applies %d to a float with a huge or NaN value must give a defined result.

Today `TextLookup` is a plain function-pointer alias, `const char *(*)(int)`. The exported C form, `tsTextLookup`, also passes a caller pointer, so a C client with per-instance state cannot use `lookupText` or `resolveText` directly. `formatText` only takes a `std::initializer_list`, which a C entry point holding an array of arguments cannot build. The CLI keeps its own `xmlUnescape`, its own `%s`-only formatter and its own `TextLookup` alias. The library should own these instead.

I'll turn `TextLookup` into a small class rather than adding parallel overloads of every function that takes a lookup. It converts implicitly from `nullptr` and from the old function pointer, so existing callers keep compiling. It also has a constructor for `tsTextLookup` plus `user`. `operator()` prefers the user form when it is set and returns null when neither is set. The explicit `operator bool` still works in `lookupText`'s `lookup ? lookup(id) : nullptr`, because a conditional's condition is a contextual conversion. `formatText` gets a pointer-and-count form as the real implementation, and the initializer-list version becomes an inline forwarder. In the body, `end` is `args` itself when `args` is null, so a null array with any count reads nothing.

For filling caller buffers I'll add `copyBounded` with `sysStrlCpy` semantics. It copies at most size - 1 bytes plus a terminator, writes nothing when `out` is null or size is 0, and always returns the full length so a caller can detect truncation and retry. `xmlUnescape` moves into this header, decoding the five entities and character references as UTF-8 and leaving any other `&` alone. `documentAttribute` backs `tsDocumentAttribute` and returns false when the attribute is absent, so a missing attribute and an empty one can be told apart. `plainFromRich` leaves this header and render.cpp; this header now includes `views/richtext.h`, which is probably where it goes, and its callers need a look.

While touching `formatText` I'll fix the float-under-integer-conversion path. It currently does `static_cast<long long>(arg.f)`, which is undefined for NaN and for values outside the range. A helper returns 0 for NaN and clamps at ±9.2e18 to `LLONG_MAX`/`LLONG_MIN`, truncating otherwise. That threshold sits just below 2^63, so every value that reaches the cast is representable. The u/x/X/o handling after it is unchanged. render.cpp needs `<climits>`, and the CLI's duplicate helpers go once it calls the library.

Tests should pin down several things:
- A lookup built with a user pointer receives that pointer, and a default-constructed lookup falls back to the built-in English text.
- `formatText` with a null array and a nonzero count gives only the literal text.
- `%d` of 1e30, -1e30 and NaN gives `LLONG_MAX`, `LLONG_MIN` and 0.
- `copyBounded` truncates with a terminator, returns the untruncated length, and handles a null buffer and size 0 without writing.
- `xmlUnescape` turns a numeric reference above 0x7F into multi-byte UTF-8 and leaves a stray `&` as it stands.
- `documentAttribute` reports false for a missing name and decodes entities in a present value.